The list-rows benchmark can only show a window filled with synthetic file records. That makes it poor for checking how the result lists really look: folder clones, files of every size, and the folder clone page never appear. I want the benchmark to be able to open its window on a real scan of a folder the user names, with folder duplicates included and no size cut-off. I also want it to be able to switch to the folder clone page. Then the look of real results can be checked, or screenshotted, on any platform.

Right now, when --show is above zero, the benchmark calls Fill(rows, groups) and then FindFileDuplicates(). It keeps the window open for the given seconds and then quits. Every row is synthetic, and only the file list is ever filled. The result view has just gained space-to-toggle and right-to-left heading rules, so I want to look at those with real data, on the folder page as well. The synthetic fill cannot show that.

I'll add two parser options. One is --scan FOLDER, which takes a value. The other is --folder-page, a plain flag. Both apply only inside the show branch, since the timed run exists to measure the synthetic fill and should stay as it is. For a scan, I set the controls the way a user would: rgCompare goes to item index 3, seMinSizeMB to 0 so small files count, and chkDirDuplicates is checked. Then I call AddFolder with the path and btnScanClick. Driving the form's own controls seems better than calling the finder code directly, because the window then shows exactly what a user would see. Index 3 is probably the compare mode I want, but I should confirm what that index means in the radio group. If the form doesn't already expose these members to the benchmark, I'll need to check that.

--folder-page calls FolderClones1Click after either fill, so it works with synthetic data too, though that page is probably empty there. I still need to check whether btnScanClick runs synchronously. If the scan is asynchronous, the page switch happens before any results arrive. That is probably fine, since the page should fill in later. The header comment and usage line need updating to describe both options. This is a manual viewing tool, so it needs no automated test.